When the menus load, the records history has no pictures ready for its topic screens. Each topic screen should get a picture made from the history sprite's frame with the same number, and the pictures should be held only while the menus are loaded. Leaving the menus also holds on to more than it needs to. The menu pack's sprites that no match screen draws should be released. The loading screen's sprite has to stay, because the way into a match still shows its bar. Tests should pin down both behaviours.

Right now the menu loading reads the history sprite into the extension table's entry 0, and nothing else is built from it. The loading test checks the menu sprites, the interface sprite and the first extension entry. It does not check any per-topic picture. On leaving the menus, unloadMenuRes clears the extension sprites and the player sprites. It then trims the main menu's and the buttons' cached images to the listed ranges. The menu pack's other entries stay loaded into the match. A match does not use them, apart from the second entry, which the loading bar draws.

I'll add a static array with one image slot per topic screen. It is filled right after the history sprite loads. Each frame is painted into an image of its own, sized by GetFrameRect. Frames beyond the sprite's count, and frames with an empty box, stay null. That gives a clear test: the shipped history sprite has one frame, so in the 7-slot array slot 0 is filled and slot 1 is null. Every failed allocation after the array's own returns the partly filled array, so a low-memory run does not crash. No screen draws these images yet.

In unloadMenuRes I'll null the third, fourth and fifth menu pack slots and drop the history images. I'll leave the second slot, and the main and button sprites keep their trimmed caches. The unload test will put sprites in slots 1, 3, 4 and 5 and give historyImages an array. It then checks that slot 1 survives, slots 3 to 5 are null, the history images are null, and the button cache set is unchanged.